The build fails under Clang because the byte-widening helper depends on GCC's vector shuffle builtin, which Clang does not implement. The project should compile with Clang as well as GCC and give the same widening result under both.

ppu_widen8 takes eight bytes packed in a uint64_t. It puts them in the low lane of a PpuQuads2, reinterprets that as PpuBytes16, and interleaves each byte with a zero byte, so the result is eight 16-bit words with zero high bytes (on a little-endian target). It does the interleave with __builtin_shuffle and a mask vector. That builtin is GCC-only, so Clang rejects the file. Clang's equivalent is __builtin_shufflevector, which takes the indices as constant arguments rather than as a vector. Indices 0 to 15 select from the first operand and 16 to 31 from the second, the same numbering GCC's mask uses.

I keep the GCC path unchanged and add a separate branch for the __clang__ case. I don't switch everything to __builtin_shufflevector, because older GCC releases lack it. The index sequence must match the mask exactly, 0,16,1,17 through 7,23. The compose_widen4 helper in another file has the same problem and needs the same treatment, with eight-element indices. Other uses of __builtin_shuffle probably exist elsewhere and still need a look. A test should check that the widened words match under both compilers for a value with all bytes nonzero.